Skin styles can say "align left", "align centre" or "align right". Text entries and list boxes ignore this when they draw. Their text always sits wherever the drawing factory's default format places it. When the platform's editor opens over an entry, it does honour the style, so a right-aligned field shows its text in one place and edits it in another. The text drawn in text entries and list box rows should follow the style's alignment, matching the editor. There should also be a rendering test that shows this.

Right now FontCache builds every text format, in both GetTextFormat and AddCustomTextFormat, by calling factory.CreateTextFormat with only the style's fontSize and faceName. The FontMetadata record already carries alignCentre and alignRight, but they never reach the format. Every control that draws with a cached format therefore gets the factory's default alignment, whatever the skin asks for. The platform editor that opens over a text entry does use the style, so the drawn text and the edited text disagree.

The cause sits in one spot, so that is where I fix it. I'll add a small helper in the anonymous namespace. It creates the format from face and size, returns early if the format is null, and then calls SetTextAlignment. The mapping is CENTER when alignCentre is set, TRAILING when alignRight is set, and LEADING otherwise. Both creation paths will call this helper, so cached and custom formats agree. Alignment could instead be set in each control's draw code. That spreads the same logic over several widgets, and any new widget could forget it. Because the format is cached per style key, putting alignment in the format makes it part of what that key means. Centre is checked before right, so a style that somehow sets both ends up centred. Plain styles with no align line keep leading alignment.

I also need to update the header comments on GetTextFormat and AddCustomTextFormat. The comment on AddCustomTextFormat currently says the format carries face and size, and both should now say face, size and alignment. Callers that set alignment themselves on a returned format probably still need a look, because the cached object is shared. I haven't confirmed that any such caller exists.

The test should go through real rendering, not just inspect the format. I'll build a Rig with four styles: one with no align line, plus "align left", "align centre" and "align right", all 14 px black on white. For each aligned style I'll add a 200-pixel QX_BetterTextEntry and a 200-pixel QX_BetterListBox with its scroll bar hidden. Each shows "WW", and the list box shows it in two rows. After drawPassesInto and renderPng, I decode the image. For each strip I find the first and last inked columns, where ink means any pixel that differs from the most common colour in its row. That way borders and backgrounds don't need exact colours. The entry strip skips the 3-pixel inset box by scanning columns 4 to 196 and rows from top+4 to top+36. The list strip keeps within the first row height.

The assertions: the ink exists, and its span is under 60 pixels, which is plausible for "WW" at 14 px. Left-aligned text starts before column 12. Centred text has its midpoint within 4 of 100. Right-aligned text ends past 186. Together these pin down all three placements for both kinds of control, while leaving room for font metrics and padding that differ between platforms.